When the main window is resized, its controls do not follow the new size. The map view should take up the extra room or give it back. Every control that is shown should stay inside the window. The second picture should stay visible. The window should not shrink below a smallest useful size. The screen's chosen layout should stay the one picked at start, 800 wide. Today a user who resizes the window gets a broken or clipped screen.

The only thing I check right now is the layout picked at start: layoutInUse() reports a windowWidth of 800 after open(). What I want is for a resize to work out the geometry from the window's own current size. That layout should not be swapped for another one. So the layout's windowWidth must still read 800 after every resize. Picture1, the map view, takes the slack. Its width is the window width minus 230, and its height is the window height plus 28 minus 85. Those offsets come from the fixed controls around it. These formulas are what the test pins down, so the code has to produce exactly these numbers.

Edge cases are sizes at or below the minimum, such as 300 by 200 or 640 by 480. The window should clamp to at least 640 wide, so the test checks that the width is at least the smaller of the requested width and 640. For every visible control that sits directly in the central widget, the bottom and right edges must stay within the window size. Picture2 must remain visible. The resize handling probably belongs in the window's resize event. It has to re-place the controls and enforce the minimum size. I also need to look at whether the status areas move with the new bottom edge.